Two undo tests for the account modifier dialog, UndoBringsBackTheAmountAnEmptiedBoxHeld and UndoStepsBackPastTheBoxsOwnZeroToTheAmountEmptiedKeyByKey, each repeat the same setup word for word. Each opens the cash book's dialog of changes, puts 3000 in its amount box and gives that box the focus. If the setup ever changes, both copies have to be edited in step. The setup should live in one place, and both tests should still stop early with a clear failure when the dialog does not open as expected. The behaviour being tested stays the same.

Right now both tests call OpenWithActive(Cash). They then build a Fom_AccountModifier, assert that Open(modifier, K(Cash)) returns 2, fetch the "TxtBox_Money" line edit, set its text to "3000" and focus it. After that the two tests go their separate ways: one selects all and presses Backspace, the other moves to the end and presses Backspace four times. The shared setup is worth lifting into a protected helper on AccountDialogTest. Other tests may want the same starting state later.

The catch is the ASSERT_EQ on Open. In GoogleTest, ASSERT_* only returns from the current function. Inside a helper that returns a QLineEdit*, an ASSERT would not stop the calling test. It would also not compile cleanly, because ASSERT expands to a bare return in a non-void function. So inside the helper I use EXPECT_EQ, which records the failure and carries on. Each caller then checks ASSERT_FALSE(HasFailure()) right after the call, so the test stops there instead of pressing keys in a dialog that did not open properly. I prefer this to an output-parameter or void-returning helper with ASSERT_NO_FATAL_FAILURE. Returning the box reads more naturally at the call site, and the HasFailure check is one line.

There is one edge case. If Open does not return 2, the helper still calls Box and setText. Probably the box is still looked up on the constructed modifier, so this should not crash, but it is worth a look in Box's behaviour. Either way the caller's HasFailure check stops the test before anything depends on the result.

The modifier itself stays declared in each test and is passed in by reference. It has to outlive the helper call, since the returned line edit belongs to it. No test expectations change, so the existing assertions on the "0" text, undo and redo keep pinning down the behaviour. The refactor only has to keep both tests passing as before.